The point loop in the batch driver (stapelFolge) runs noticeably slower than the bare recurrence, even though the plot and the bookkeeping should hide behind the chain of steps. It should get closer to the recurrence's speed without changing a single result. The orbit, the pixels, the row marks, the divergence exit and the handling of the running flag must stay exactly as they are. That includes N below zero, starts beyond single precision, one point per batch, and flags other than -1. Users running long orbits feel the difference directly.

The slice copies the mapping and the ten factors into locals so that stores into the image or the row marks force no reloads. With SSE2 there are only 16 vector registers, though, and the step plus the plot need more than that. The compiler therefore spills some of the factors to the stack. f6, f7 and f8 sit on the chain from one point to the next. When they are reloaded from the stack, that load can wait behind the pixel store just before it, whose address is known late. That stall lands on the critical path. The measurement I mean to record beside the fix is about 0.93 of the bare recurrence's speed as things stand.

I want to keep those three values in registers at the top of every iteration. An empty asm statement with "+x" operands on f6, f7 and f8 does this: the compiler has to have them in xmm registers there and must assume they changed. That is why they stop being const and move out of the const group. The values themselves are untouched, so the arithmetic is bit-identical. Without SSE2 or GNU C the helper does nothing. Rearranging the loop body or dropping a local would not achieve the same thing, because what I actually lack is a hint about which values deserve registers. With the pinning the figure I want to record is about 0.965, for Teilchenspur at colour index 3.

While I am in the batch loop I also want to remove the check on x and y that runs at every batch start. The two ausserhalbSingle calls are only needed once, at the start of the slice, for a point carried over from before. After that, the only way the orbit gets beyond single precision is the finite-but-too-large branch inside the loop. That branch can simply set a boolean, ausserhalb, to true. The batch start then tests n >= 0 together with that flag.

The edge cases have to survive this. With N below zero, the n >= 0 guard still means no divergence, even when the start is already at 1e39. A start beyond single precision with N of zero or more has to give divergence before any pixel is drawn, with the orbit left where it is. When the out-of-range point is the last step of a batch, kk ends up past letzter, so divergiert stays false. The next batch must then take the exit as its first point, and now it does so through the flag. I will reword that comment to say so. If the flag is not -1 the slice ends anyway, and the next slice recomputes ausserhalb from xn and yn, so nothing is lost.

The two break conditions after ++stapelZahl can fold into one by precomputing stapelGrenze. That is hoechstens when it is set, and INT64_MAX when it is 0, which means no limit. This needs <cstdint>. Overflow is not a concern, because stapelZahl counts batches.

The tests should pin the behaviour that could slip. N below zero with a start at 1e39 returns true, leaves xn alone, reports no divergence and keeps the flag at -1. A start at y = -1e39 with N = 5 returns false, reports one divergence and draws no pixels. The flags 0, 1 and -2 each end the batch after its first point and leave the flag unchanged. With one point per batch, the divergence exit must come in the tenth batch, because the ninth batch computes the out-of-range point as its last step. The shared naming helper for N rows can move to a function, since the inline "N" + to_string trips GCC 12's -Wrestrict at -O3.